When the host hands the plugin a time, BPM or bar phase that is NaN or infinite, the plugin stores it as-is. Clocks and physics that build on these values from frame to frame then stay poisoned for the rest of the session. Non-finite inputs should be ignored, as if time stood still, so one bad frame cannot break later ones.

Right now setTime writes whatever double it gets into hostTime, and setBeatInfo writes newBpm and newBarPhase into bpm and barPhase with no check. Other code probably integrates or accumulates from these members each frame, though that still needs a look. If so, a single NaN or infinity from the host spreads into every later frame, and nothing recovers from it. Clamping or swapping in zero would make the clock jump. Keeping the last good value reads as "no time passed", which is the least surprising result for carried state. I guard each beat field on its own, so a bad bar phase doesn't throw away a valid BPM. setTime still returns kSuccess, so the host sees no change in behaviour. Filtering here once is better than having every consumer defend against bad values. Tests should set a finite value and then feed NaN, +inf and -inf to each setter. The stored value must stay the prior one, and the other beat field must still update.